Folder listings currently show host entries whose names no Windows path can name faithfully. Names without an ANSI form come out with question marks, so two of them can read alike, and a name holding "\" splits into other components. Such entries should never be listed, but they should be reported so the program can tell the user about them. Callers also need a folder's full path as Windows would spell it on disk.

Right now ListFolderEntries passes every host name through Utf8ToAnsi and lists the result. A name like "中国" comes back as "??", and "日本" reads the same, so a path built from the listing can reach the wrong entry. A name containing "\" or ".." pieces would be read as several components. I am filtering through WindowsNameOf, which host_path.h now provides. Dropping these entries silently would hide them from the user, and the catalogue wants a count plus the first folder and name. So FolderListing gets a separate list of the passed-over host names, kept in UTF-8 and sorted by byte. They stay out of entries, because everything in entries is treated as a usable Windows name.

The ListFolder comment has to state that these entries are never listed. I am also declaring SpelledOnDisk on top of ResolveHostPath's new spelled field. It returns nothing when the entry does not exist or its drive is unmapped, and "C:\" for a root. The command-line tool probably uses it to normalise folder arguments the way the setup window does.

Tests should check that only the ANSI-clean name is listed and that the passed-over names match exactly. They should also check that looking up "??" finds nothing and that ToWindowsPath refuses such components. For SpelledOnDisk, they should cover case, ".", "..", "//", a drive root, a missing entry and an unmapped drive.